The window icons look wrong whenever the scale is anything but the one the program started at. The main and About windows load their taskbar, Alt+Tab and caption icons once, sized by the system metrics. When a window moves to a monitor with a different scale, those icons stay at the old size and look blurry or cramped. The tray icon has the same problem. A second issue is that the About window always opens centred on the primary monitor, even when the main window is on another screen, so the user has to go looking for it. Icons should match each window's current scale, and the About window should open on the main window's monitor.

Today MainWindow loads its two icons in create() with a local loadAppIcon that sizes them by GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). It sends them with WM_SETICON in onCreate and passes the same handles into AboutWindow, which sends them too. Nothing reloads them, so after WM_DPICHANGED the window keeps icons made for the system DPI. On placement, makeWindow always calls centredFrame with systemDpi(), and centredFrame decides the monitor itself. A window opened from another window therefore gets no hint about which monitor that window is on.

I'll move the icon work into WindowCore, because it already tracks dpi_ and handles both creation (makeControls) and the scale change (changeScale). WindowDefinition gets an icon resource id that defaults to 0. loadIcons does nothing when the id is 0. Otherwise it loads the big and small icons with loadIconAt at dpi_ and sets them, and it frees the old ones only after they have been replaced. The ordering matters: the window must never point at an icon that has already been freed. If a load fails, the previous icon stays set and stays owned. I'm putting this in the shared core rather than copying per-window WM_DPICHANGED handling, so any window with an icon id gets correct icons automatically. MainWindow and AboutWindow then drop their own icon members and their WM_SETICON calls. AboutWindow's constructor no longer takes icons.

The tray icon is owned by MainWindow, so it needs a hook. TableWindow will call onScaleChanged after changeScale when the derived class defines one, using a requires-check so other windows are unaffected. MainWindow's onScaleChanged tells the tray to change to smallIcon(), and minimize_to_tray also uses smallIcon() now. TrayIcon::changeIcon still needs a look to confirm it does nothing when the icon isn't in the tray.

For placement, makeWindow takes a placeBy HWND. With one, the monitor comes from MonitorFromWindow and the DPI from windowDpi(placeBy). Without one, it uses the primary monitor, found through MonitorFromPoint at 0,0, and systemDpi(). centredFrame gains a monitor parameter, and its definition and callers need updating. Tests should check three things: the icons on a window match the metric sizes at its DPI after a simulated DPI change; a window with no icon id gets no WM_SETICON; and the About window lands on the main window's monitor.